Recolouring a large region is slower than it needs to be. Each band of rows is read and inflated from the file, and only then recoloured, so the threads wait idle while a single core reads. Reading the next band should overlap with recolouring the current one.

Right now `Recolouring::rows` calls `file_.read` synchronously for the requested band into `band_`, then recolours it. Reading and inflating uses one core while the recolouring threads sit idle. Since bands are requested top down, each the same length as the previous one, I can start reading the following band into a second buffer `next_` with `std::async` right after the current band is ready. On the next call I wait on the future, and `get()` rethrows any read error. If `nextRow_` matches `firstRow` and the sample count fits `rowCount` times the region width, I swap the buffers. Otherwise I fall back to a plain read. That fallback covers out-of-order requests and a band of a different length.

The prefetch stops once `nextRow_` reaches the region height, and its last row is clamped to `region.y1`. The future captures `this`, so it has to be waited on before `next_` and the file go away. I'm declaring it last in the header so it is destroyed first. The header also needs `<future>`. Tests should check that sequential bands match the synchronous output, that a non-sequential `firstRow` still gives correct rows, and that a read failure in the prefetch surfaces on the next call.